Interleaved transforms longer than 2^14 points do not run directly on the caller's arrays. They copy into split work arrays, run the in-place levels and then a separate permutation. Shorter transforms take only radix-4 self-sorting passes. I want interleaved transforms of every power-of-two length from 16 up to read and write the caller's arrays directly with fewer, wider passes. Split arrays should also use that path up to a larger length. Work that alternates between a few lengths around 2^20 should not rebuild tables or fault in fresh work memory on every call.

Today `transformSplit` and `transformInterleaved` both fetch a `Radix4Plan` first. They run the self-sorting kernels only for n from 16 up to `kSelfSortingMax`, which is 2^14, and those kernels consume the radix-4 plan. Above that bound, the interleaved path takes 2n doubles of scratch, splits the values into it, runs the levels and reorders. The plan cache is capped at 48 MiB. A thread's work array is dropped after any call that needed more than 2^22 doubles, and its start has whatever alignment the allocator gives.

For interleaved input, the copy happens anyway, so the self-sorting form costs nothing extra at any length. Its passes can write straight from the caller's array into scratch and back out. The limit on it comes from reusing a radix-4 plan, not from the algorithm. I want a plan of its own: radix-8 passes first, then zero, one or two radix-4 passes. With `log2Of(n)` levels, levels mod 3 decides how many: 0 gives none, 2 gives one, 1 gives two. So 16 becomes 4·4 and 2^20 becomes six radix-8 passes and one radix-4 one. Every pass except the last stores 2(R−1) doubles for each of its L/R values of p. The last pass needs no roots. The first pass gets its roots laid out as four-wide vectors, with the p values of a group in lane order 0, 2, 1, 3. That is probably the order the vector kernel's lanes hold them in after loading interleaved pairs, so I need to check it against the kernel. The other passes store plain re/im pairs. Since n ≥ 16, the first pass always has at least four values of p, so the vector groups are full. The plan goes into the shared cache under a new kind, next to the radix-4 and chirp ones.

Raising the split bound to 2^16 rather than removing it is deliberate. A split array is already where the levels work, so self-sorting there costs twice the memory. Beyond a core's cache, the in-place levels with their cache-sized blocks and a single permutation should still win. Below 16, both entry points fall back to the radix-4 plan as before. Fetching that plan now happens only on the paths that use it.

The vector passes want aligned scratch, so `ScratchUse` will over-allocate by one cache line and start at the next 64-byte boundary. Vector storage is at least 8-byte aligned, so the skip is at most seven doubles and fits in the extra eight. The trimming bound becomes 2^22 + 8 doubles. That is exactly what a 2^20-point interleaved transform asks for (4n plus the line), so repeated calls at that length keep their pages. I am raising the cache to 128 MiB because a 2^20 length alone holds about 16 MiB of split levels, 15 MiB of self-sorting roots and 24 MiB for a chirp length built on it. At 48 MiB, alternating between a few such lengths evicts each one every time.

Elsewhere, the kernel table's function pointers change type to take the new plan, and the AVX2 and portable kernels behind them have to implement the radix-8 and radix-4 passes with this table layout. The header comment describing the engine needs to say that interleaved arrays go through the self-sorting passes directly.

Tests should cover every mix of passes: 16 through 2048 gives 4 4, 8 4, 8 8, 8 4 4, 8 8 4, 8 8 8, 8 8 4 4 and 8 8 8 4. They should run in both kernel sets against a direct DFT, forward and inverse with a scale. Input and output should sit on a 32-byte boundary, 16 bytes past one, or 8 past one, both separate and in place. Guard values around the output must stay untouched. Lengths too long for a direct DFT should be checked against the split levels.